The selection fuzz check confirms that the process selector's answer is feasible when optimal and that its cost matches exhaustive enumeration. It says nothing about the per-stack-up diagnosis that reports what each stack-up holds of a selection: whether it keeps a cheaper selection out, and how much loosening it would save. These verdicts feed user-facing reports. Today a wrong "yes", a wrong "no", or a wrong saving would go unnoticed. The fuzzer should cross-check every verdict against brute-force enumeration on small problems, where the true answer can be computed.

Right now the namespace-local CheckSelection runs the selector, works out the enumerated reference cost, and requires two things. The result must not be optimal when the reference is HUGE_VAL, and must not be infeasible otherwise. When the result is optimal, its cost must agree with the reference within a relative tolerance of 1e-7. Nothing checks the per-stack-up prices of that optimal selection, yet enumeration already gives me an independent oracle. QAVEnumeratedOptimum can be run on a modified problem just as easily as on the original one.

I'll add a helper that takes the problem, the optimal result, and the search options CheckSelection already built. It runs the selection-price analysis with those same search options, so both sides explore the same space. Then, for each stack-up j, it builds a copy of the problem with that stack-up removed and enumerates it. A "Yes" verdict on keeping a cheaper selection out must mean the optimum without j is strictly cheaper. A "No" verdict must mean it is not cheaper beyond a slack of 1e-7 × max(1, |cost|). The third verdict state, unknown, is left unchecked, because the analysis may legitimately give up.

For the saving, I loosen only stack-up j by the analysis's own Loosening factor, using the diagnosis's Loosened helper. I enumerate that problem and require the reported saving to equal the original cost minus the loosened optimum, within the same slack. A NaN saving means "not known" and passes. I reuse options.Loosening instead of hard-coding a factor so the two sides cannot drift apart.

Enumeration runs twice per stack-up on top of the existing calls, so I gate the check on an optimal result and at most 8 stack-ups to keep fuzz iterations cheap. Removing a stack-up can make the problem unconstrained. The enumerated optimum then becomes the cheapest selection overall, and the comparisons still make sense. If removal or loosening leaves something infeasible, the result is HUGE_VAL. That fails the "Yes" test correctly, though it needs a look whether the analysis ever reports a finite saving there. New includes are needed for the diagnosis and selection-price headers.